Writing and reading S370 packed decimal fields (S370FPD, S370FPDU and related) costs more than it should for the common short widths. Even a field of eight bytes or fewer goes through the general wide-integer path when written. Reading masks the sign nibble, checks the nibbles in two passes, converts all sixteen nibbles and then divides by ten. These formats run over whole columns, so the per-value cost matters. I want both directions faster for fields of up to eight bytes, with identical bytes out, identical values in, and the same rejection of bad nibbles.

On output, put_s370_packed has two branches today. One fills a field that cannot hold the value with nines and sets VF_ERR_NO_ROOM. Every other value goes through the u128 branch, which works the quotient down unit by unit. A field of w bytes holds 2w−1 digits plus the sign nibble, so when w ≤ 8 the magnitude has at most 15 digits, probably guaranteed by the overflow test just before. That fits a uint64_t, and the shared header now offers bcd16, which packs a value under 10^16 into sixteen nibbles using four table loads, and store_low_be, which writes the low n bytes big-endian. So for w ≤ 8 I build the packed digits, shift them up one nibble, OR in the sign and store the low w bytes. The 15 digits take fifteen nibbles, so the shifted word still fits in 64 bits. last has to stay the sign byte, which is the low byte of that word. Wider fields keep the u128 branch.

On input, read_s370 gathers the bytes into x and takes the sign from the low nibble. It then clears that nibble and tests all sixteen nibbles with nibble_above_nine in two masked passes, once for the low and once for the high nibble of each byte. bcd_to_binary then yields ten times the value, and a divide by ten follows. A simpler way is to shift the sign out instead. Then digits has a zero top nibble, and one addition of 6 to each of the fifteen low nibbles detects any nibble above nine. The carry in (x + kSixes) ^ x ^ kSixes, masked to the carry-in bits of nibbles 1..15, catches it. Nibbles up to nine never carry, so the lowest bad nibble always carries into the one above it, whatever the nibbles higher up hold. The top digit carries into nibble 15, which is zero. bcd_to_binary(digits) is then the value itself, with no division. Both helpers become inline.

Edge cases: w = 1 is a single byte holding one digit and the sign nibble, and w = 8 goes through the full eight-byte store. For the reader, a top digit of A–F and a digit next to the sign must both be caught. The sign checks are unchanged: at least 0x0A, and 0x0F only for the unsigned informat. Zero with a negative sign still reads as positive zero.

Tests should pack random integers for every width from 1 to 16 and compare with digit-for-digit packed hex under PD, PDU, PK and the signed-byte variant. They should also put A or F at each digit position of a field of nines for every width and expect VF_ERR_BAD_PACKED. The plain field of nines should read as strtod of the nines.